When a list report is printed, the footer line ("Stampa eseguita in data …") can end up alone on a page of its own. This happens for some line counts where the last lines fill a page and leave no room for the footer. The footer should always share its page with at least the last of the lines, and every line should appear exactly once across the pages. Line counts like 50 in the print test should still produce a correct final page.

Today the list print test checks that the footer text is on the last page and that it comes after the last line's leading characters. It only does this for a handful of counts: long, one line and empty. That check would still pass if the last line happened to be printed on an earlier page. Only the ordering inside the last page is checked. So a page break that pushes the footer onto a page by itself can go unnoticed, or it only shows up at particular counts. I'm adding a data row with 50 lines, where the footer alone would not fit after the lines. I'm also tightening the per-row assertion: the last page must contain the last line's first 8 characters followed by a space, not just the footer.

One sample count is fragile, because the breaking point depends on line height and page size. So I'm also adding a sweep over every count from 1 to 180. For each count it builds the list template and sets the heights of txtRiepilogo and MasterData from report::ListLineUnits, the same way the printer does. Then it calls prepare() and walks the placed objects on every page.

The sweep pins down two invariants. First, any page carrying txtPagina also carries at least one txtRiepilogo line. Second, the placed line counts add up to exactly the input count, so no line is dropped or duplicated when the last lines are carried over to keep the footer company. The layout code still needs a look so that it moves trailing lines to the footer's page instead of breaking before the footer alone.